The platform include directory has become a catch-all. It mixes UI control helpers (fixed controls, interaction, popup menus, titles) with screen-reader accessibility helpers and low-level utilities like debug logging. Split these so each area has a clear home, and update every consumer to match, keeping behavior unchanged.

Right now this report source pulls FixedControls, Interaction, PopupMenu and Title from the platform directory. It also gets AccessibleNames from there, next to DebugLog. Those headers do unrelated jobs. The controls ones build and wire up widgets, AccessibleNames serves screen readers, and DebugLog is a true platform utility. The fix I'm going with is to move the widget helpers under controls and the accessibility helpers under screenreader, and to leave DebugLog in platform. The other way would be a bulk rename of platform, which would drag DebugLog along for no reason.

For this file the work is just re-pointing includes and keeping them alphabetical. controls sorts after appstate and screenreader after reports. Every other consumer needs the same edit. Some of them, like the entry and automatics sources, also get AccessibleAnnouncement from screenreader, and SpokenFigure stays in platform. The build system probably needs its paths updated too, which I still have to check. The real test is a clean full build with no stale platform paths left behind.